In the gradation editor, dragging a point puts a long points text in the status line. That text can widen the editor window and shift every control in it. The status text should never resize the editor or move any control. A short points text should still show in full.

Right now StatusBar is a QLabel placed first in the bottom row with stretch 1, beside the quick-test checkbox and the Test, OK and Cancel buttons. A QLabel's size hint follows its text. So when SetStatus puts a long points string there during a drag, the row's minimum width grows. The editor widens, and every control in it moves. Stretch alone doesn't stop this, because stretch only shares out extra room and the label's minimum still counts.

My plan is to give the label an Ignored horizontal policy and a minimum width of 0, so its text never asks for width. I'll also fix its height to the font height plus a small margin, so it can't change vertically either. Since the label would then get no guaranteed room in the button row, I'm moving it onto its own line across the editor, above the buttons. A stretch takes its old place so the buttons keep their alignment. An extreme text may be cut off, but a normal one fits the full width.

The test should record the form's size and every child's geometry, then call SetStatus with an oversized text, a normal one, and an empty string. It checks that nothing moves. For the normal and empty texts, it also checks that the label's contents rect is at least as wide as the text.